When the editor stops on a crash or a fatal signal and saves emergency copies, the log only records each copy's name. On the next start there is no way to tell which file a copy belongs to, or whether the copy is newer than that file. So the editor cannot offer the copy back when the user opens the file again. Each logged copy should say which file it was taken from (by full name), that file's modification time, the copy's size and when the stop happened. That way, reopening the file, in text or hex, offers its newer copy.

Today the three emergency paths each pass only the copy's name to files::append_emergency_log with g_emergency.log_path: crash_save_window and crash_save_held_hex, which run inside a signal handler, and emergency_save for the non-crash case. The log line therefore has nothing that ties a copy to the text it came from. The log writer now takes a files::EmergencyRecord that holds copy, original, original_directory, original_existed, original_mtime, copy_size and stop_time. Every call site has to fill one in.

I fill the record in one helper, log_copy(copy, original), so the three paths stay alike. Two of them run in a signal handler, so the helper only uses stat, clock_gettime and append_emergency_log and never allocates. The original name comes from rec.name or hex->file_name. The directory comes from the preallocated g_emergency.fallback_directory, probably so that a relative name can be made whole without calling getcwd inside the handler. The original's mtime is stat'd only when it has a name and exists, and original_existed records whether it does. An unnamed or deleted original then still logs a copy, just with no mtime to compare. The copy size is taken from stat of the copy just written. The outside hex copy writer builds the same record with getcwd, because it does not run in a handler. Opening a file now calls a file_opened hook, where the offer probably gets made.

The tests should parse each log line, check that copy_size equals the copy file's size, and check that there is an original_mtime and a stop_time. They should check that copy_newer_than_file holds, and that the set of originals matches the saved files' full paths. The hex test should cover the offer itself, for each possible answer to it.